The engine's high-pass and low-pass filters are tuned with the C library's tangent, so their coefficients can differ from one platform or compiler runtime to another. The shelf and peak designs already avoid this by using the engine's own sine and cosine. I want the second-order high-pass and low-pass designs to be built the same way, so that every filter the engine uses is tuned identically on every system. The coefficients should still match JUCE's arithmetic term for term.

Right now the shared designs namespace offers only shelf and peak designs, as the six raw coefficients b0, b1, b2, a0, a1, a2. They copy the arithmetic of juce::dsp::IIR::ArrayCoefficients<float> and use the engine's sine and cosine so the results are reproducible. Passes probably still go through JUCE's own makeHighPass/makeLowPass, and those call std::tan, which is the one platform-dependent piece left in filter tuning. Callers of those probably need a look to switch them over.

I'll add highPass and lowPass to the same namespace, copying JUCE's formulas exactly. The high-pass uses n = tan(pi·f/rate). The low-pass uses its reciprocal. Both use c1 = 1/(1 + n/q + n²). That is why I need a tangent in the sine kernel. Computing it as sine over cosine in double precision and rounding once to float reuses the code that is already verified, and it stays well conditioned across tunings, which stay below 0.45 of the rate and so never reach the pole at pi/2. Writing a separate minimax tangent would just add more code to verify. Unlike omega, these designs do not clamp the cut-off at 2 Hz, because JUCE does not clamp either. A frequency of zero would make the low-pass divide by a zero tangent, so callers must keep the cut-off positive.

Tests should check tangentOfDouble against std::tan within about a unit of the last double place below 0.45·pi, and check that the float tangent rounds the true tangent over the filter range. The comparison of the designs against JUCE probably belongs in its own test file, not with the sine tests. The shared ulp helper can move into a common header so both test files use it.